Several lines in the serial port code run past the project's line-length limit: the "nicht mehr erreichbar" error assignment and the error check in waitForBytesWritten. The source should match the project-wide formatting rules so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In SerialPort, two lines are longer than the column limit the formatter enforces elsewhere. One is the error_ assignment in the error handler set up in the constructor. It builds the "Die Schnittstelle %1 ist nicht mehr erreichbar: %2" message with arg(name_, port_->errorString()). The other is the condition in waitForBytesWritten that compares e against TimeoutError, NoError and ResourceError. Other files are being reflowed in the same pass: long QStringLiteral(...).arg chains, assignments and boolean conditions. So I wrap these lines to match. The chained .arg goes on a continuation line under the assignment, and the third comparison moves to a new line with a leading &&.

This is whitespace only. The message text, the arguments, and the order and meaning of the comparisons do not change. The tests only need to keep passing, and a formatter check should report nothing for this file. I won't reword the German messages or touch the error-handling logic here, since doing so would mix a behaviour change into a formatting-only change.